The station GPS can only come from a serial port today, and the update check always uses a fixed version-file URL. Users running gpsd should be able to choose it as the GPS source, giving its host and port. They should also be able to feed the chase position to a local chase map on a host and port they pick. The version-file URL should be editable, for example to point at a local test server. All of these need to persist in the settings file with sensible defaults. An empty or out-of-range value should fall back to its default and not break startup.

Today the loader reads the [Gps In] section as a serial port only: a port name, speed, data bits, parity and stop bits, with data bits, parity and stop bits clamped with Within to a fallback. [Updates] holds just "Check updates at startup". The save path writes the same keys back in a fixed order, and the existing test SavesEveryKeyInOrderAndKeepsOtherSections pins that exact text. Any new key therefore changes the expected output, and that test has to follow.

The new fields are a GPS source (serial or gpsd), a gpsd host and port, a chase-map feed flag with its own host and port, and the version-file and web-page URLs. I add them to the same sections rather than a new one, so old ini files keep loading and the section list stays the same. Integers go through Within. Source is clamped to 0..1, so an unknown value such as 2 becomes serial, and ports are clamped to 1..65535 with defaults of 2947 for gpsd and 55673 for the chase map. Strings need a different rule. A present but blank key should still give the default, which ReadString's fallback does not do on its own, so I add a small NonEmpty helper. That means "Gpsd Host=" comes back as 127.0.0.1, and "Web Page=" comes back as kDefaultWebPageUrl.

Saving appends the six GPS keys after StopBits and the two URL keys after the startup flag. The round-trip expectation is then Source=0, Gpsd Host=127.0.0.1, Gpsd Port=2947, Chase Map Feed=0, Chase Map Host=127.0.0.1 and Chase Map Port=55673, plus the default version and web URLs. I build those URLs from the constants in the test instead of repeating literals.

There is one behavioural catch. GpsPortAvailable decides whether the GPS In button is usable, and with a gpsd source there is no serial port to check. It should report true when the source is gpsd, and the applied settings' gpsInEnabled should follow it. The defaults case still expects false, because COM1 does not exist in the test environment. I still need to look at how GpsPortAvailable and AppliedSettingsOf are computed and change them to match. The test file now includes AppliedSettings.h so it can check gpsInEnabled directly.

Outside the loader and saver, the settings form needs radio buttons for the source, host and port fields, the chase-map checkbox and a version-file edit. The web page is not shown on the form, so the form keeps the loaded value and writes it back unchanged; otherwise saving from the form would wipe it. The form trims and defaults blank hosts the same way the loader does. The main window then uses these settings to start the gpsd reader and the chase-map publisher, and the update check reads its URL from settings. Those call sites still need wiring and a review.

The new test should pin the defaults of an empty file, including GpsPortAvailable being false. With gpsd selected it should pin that the port is available and gpsInEnabled is true, that a blank gpsd host and port 70000 fall back, that chase-map port 0 falls back while a custom chase-map host survives, that a custom version URL survives, and that a blank web page reverts. It should also check that an out-of-range source maps to serial, and that a save-and-reload keeps the gpsd source, the custom chase host and the custom version URL.